The self-updater cannot talk to the user through the shell. Today the shell offers a plain information message, an OK/Cancel question and file pickers, and nothing else. An update flow needs a message with a chosen severity and its own button labels, such as "Install" and "Later". That message has to reach the user even when the main window is minimised. The updater also needs the shell's HTTPS client, and it needs to know whether a test is driving the run so it can avoid real network and install steps.

The Shell interface wraps each platform call in a non-virtual public method that forwards to a pure virtual `_impl`. Save and open dialogs follow this pattern: they are asynchronous, take an answer callback, and answer with nothing when there is no main window. The GTK side already has `show_message` and `ask_confirm`, but neither lets the caller pick buttons or a severity. So I'll add a small value type with a kind (Info, Warning, Error, Question), a title, the text and the button labels. The public method will answer with the chosen button's index, -1 when the dialog is dismissed, or nullopt when the main window isn't open. That keeps the three outcomes distinct, which matters for a question where dismissing means "no".

I'm not widening `ask_confirm`. It is fixed to OK/Cancel and returns a bool, and callers would then have to map labels themselves. The GTK implementation should present the main window before showing the dialog so a minimised app comes forward. It should also go through `test_answer` like the other dialogs. Tests answer with a button label, and a one-button message should accept any non-empty answer.

Beside the dialog I'm adding `downloads()`, which returns a shared `download::Client`, and `automated()`, which the GTK shell answers from `automation_`. Every Shell subclass has to implement the three new virtuals, so FakeShell gets stubs: it records "box|title|text", answers nullopt, reports not automated, and returns a null client. Tests should check that a label resolves to the right index, that an unknown answer gives -1, and that having no main window gives nullopt.